The CWnd-based control classes, such as the list view, edit, list box, button, combo box, IP address, spin button and dialog, are bound directly to Qt. Their widget-creation hook takes a raw QWidget* and returns one, and they reach their toolkit widget through CWnd's own Widget() accessor. The CWnd interface should no longer show the toolkit type. Each control's Qt-specific behaviour must stay exactly as it is.

Today CListCtrl::CreateWidget takes and returns QWidget*. TableOf and DetachWidget get the table through wnd->Widget() and then cast it to QTableWidget or ListViewWidget. Because of that, the override's signature ties the CWnd class hierarchy to Qt. The plan is to have the hook trade in a platform::NativeWidget handle and to fetch the concrete widget through a free helper, platform::WidgetOf, both declared in the new "platform/NativeWidget.h". One option is to keep Widget() as a member and just change what it returns. Using a free function instead keeps the QWidget-typed access inside the .cpp files. Those files include the header explicitly, and that is where Qt is already used. The body of CreateWidget still builds a ListViewWidget from `parent` and returns it. That probably means NativeWidget is an alias that a QWidget* converts to, which needs checking in the header.

The same mechanical substitution is needed in every control that overrides CreateWidget or calls Widget(): Edit, ListBox, Button, ComboBox, IPAddressCtrl, SpinButtonCtrl and Dialog. DetachWidget has to keep its null check on the WidgetOf result, because it runs while the widget outlives the control. Tests should show three things. First, that creating a list control still yields a single-selection table with editing disabled. Second, that DetachWidget on a control with no widget does nothing. Third, that after detach the table no longer calls back into the list.